The test and header sources have drifted from the project's formatting rules. Some lines run past the column limit, `case` labels are indented deeper than the style wants, and some brace-init lists are wrapped by hand. Running the formatter over these files keeps producing noise. The goal is to bring the sources into line with the configured style without changing any behaviour, so that later reviews show only real edits.

In the fault test `OrvoVaskEffectsTakeTheLayoutDespiteOneFailedRebuild`, the `Library` is built with one effect constructor per line, aligned under the opening brace. That layout is hand-tuned and not what the formatter produces for a braced initializer. The formatter wants the `&OrvoVaskSetLedPositions` callback on its own continuation line and the effect list bin-packed up to the column limit. The other files need similar fixes for the same reason. The one-line static `Create*` helpers run too long and have to break into bodies. The `case` labels in the stress helper are re-indented. The long `OrvoVaskCreate*Effect` declarations wrap their parameters.

This is a whitespace-only pass, so the main risk is changing meaning by accident. I will keep the effect order the same: wave, rain, breathe, visor, spiral rainbow, ripple, rainbow wave, rain again. Every argument must also stay as it is, because any index-based checks on `library.effects` depend on that order. I'll apply the formatter as-is rather than hand-editing, so the output stays stable on reruns. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm nothing moved.